When the question-type list in the report runs past the bottom of a page, its remaining rows continue on a new page with no heading. On the first page the heading "기호와 문제 유형" and its sky-blue underline come from the page artwork, but the continuation page has neither, so the rows there start with no label. The continued list should show that same heading, text, colour and underline, in the same place above its first row as on the first page, so readers can tell what the rows are.

In DrawQuestionTypeSection, each label row is checked against flow.bottomLimit. When the next row would cross it, the code calls flow.NextPage(), takes the new top, and sets box.bottom as if the first row on the new page sat where FirstLabelRowAbove puts it on page one. So the rows line up, but page one's heading belongs to the artwork behind the list, not to this code. Nothing draws it on later pages, and that is why the continuation page is unlabelled.

The fix is to draw the heading from code at the page break, placed relative to the same box.bottom value the rows count from. That keeps it in the same spot relative to the first row on every page. A small helper fits here. It draws the heading text with DrawTextBox in ColorDarkGrey, left-aligned and spanning FirstLabelRowAbove.left to .right. Then it fills a thin ColorSkyBlue rectangle of UnderlineLength just below the text. Reusing UnderlineLength and the palette colours keeps it consistent with the other underlines in this section. The text size and the offsets below the anchor have to be measured against the artwork, and the Korean string has to go through Cp949Text like the other strings.

Page one must stay as it is, because the artwork already has the heading and drawing it twice would double it. So the call belongs only in the page-break branch. The fill colour set for the rule may affect later fills on that page, so the following drawing code probably needs a look in case it relies on the earlier fill colour. A test should pin a list long enough to break and check that the heading shows once on each continuation page, at the first row's offset, and does not show twice on page one.